FileSystem objects can list directories, check existence, change modes and owners, but there is no way to open a file on them and read it. Users need an `open(path, mode='rb', buffer_size=None)` method that returns a stream, both from Python and through the native table.

Today the FileSystem native vtable leaves its last slot, open, as nullptr. The Python method table has listdir, chmod and chown but no open. That means neither native callers nor Python code can get a stream from a filesystem. The stream machinery lives with FileStream, so I put the open implementation there instead of in this file. I declare fileSystemOpen, which fills the vtable slot, and fileSystemOpenMethod, which is the Python body, in the FileStream header. Then I include that header here. This keeps one implementation behind both entry points, and the returned stream can hold a reference that keeps the FileSystem alive.

The Python signature defaults mode to C.str_rb and buffer_size to C.none. That constant probably needs a check or a new addition in the shared constants. Tests should pin down several things. Default-mode reads must work. Explicit buffer_size must be honoured. The stream must outlive a dropped filesystem reference. A read error whose message contains "EOF" should end the read with the data it already has, and any other failure should raise IOError, or the decoding error if the message is not valid UTF-8.